The "Öffnen" dialog should start on the "Alle Bilder (...)" entry, so that every readable picture format is visible at once. The legacy "Bilder (*.jpg ...)" filter should stay first in the list as it always was. Today the dialog starts on the legacy filter, and it gives no way to pick the all-pictures entry as the starting one.

Right now openDialogFilter() builds all three entries in a single string: the fixed "Bilder (*.jpg *.jpeg *.jpe *.gif *.bmp)", then "Alle Bilder (%1)" with every readable extension joined by spaces, then "Alle Dateien (*)". To start the dialog on the middle entry, the caller has to pass that exact text as the selected filter. Rebuilding it or hard-coding it at the call site would let it drift from the list. So I will split the "Alle Bilder (...)" text out into its own function, declare it in the header, and have openDialogFilter() take its middle entry from it through arg(). The order of the entries and the extension list do not change.

The "Öffnen" handler still needs a look: it has to hand this string to the file dialog as the selected filter. A test should check two things. First, the full filter text still has the same three entries in the same order. Second, the dialog starts on exactly the string that allPicturesFilter() returns.